The install ages on the local dashboard's recent rows ("now", "1m", "1h", "2d") cannot be pinned to a fixed time in tests. They always read the wall clock directly, so a test cannot check that the ages are worked out again each time the popover opens or the dashboard comes back from a list. The ages should come from the app's shared clock, which tests can control, and the view should say that the ages are recomputed on every build.

Right now both `LocalRecentSkillRow` and `LocalDashboardView` take a `now` parameter whose default is `QDateTime::currentDateTimeUtc()`. Callers that rely on the default get the real wall clock, and nothing in a test can move that. The project already has a `Clock` with `Clock::setForTesting`, which a test can point at a variable it controls. I plan to include `Clock.h` and make `Clock::now()` the default in both constructors. That keeps the signatures and callers the same. The other option is to pass `now` in explicitly at every construction site, which is more churn than the problem needs. I'll also expand the comment to say that `now` is read when the view is built, so the ages are recomputed each time the rows are rebuilt. Whether the popover really rebuilds the dashboard when it opens is up to the root view, and I still need to confirm that.

The test should fix an install date through the scanner's date readers and drive the clock through set offsets. At the first opening the age should read "now", then each time the root is hidden and shown again it should read "1m", "1h" and "2d". Searching "notes" and then clearing the search should produce "3d". A scoped guard should reset the clock override and the date readers when the test ends.